The progress readout misjudges a transfer that does not start at zero. When a download resumes, or hashing covers data that is already on disk, the first report can be far above zero, and the displayed speed and time left come out wildly high at first. The window also refreshes the text on every progress report, which can be thousands of times a second. Separately, some sizes in the log and the drive list use an English decimal point while the progress line uses German style. Speed should be measured from the first report, refreshes limited to a sensible rate, and all numbers formatted the German way.

Right now `ProgressMeter::start` seeds the sample list with `{startedMs, 0}`, so every phase is assumed to begin at zero bytes. When the first `update` arrives with, say, 900 MB already done, the window from that seed to the first real report counts as if 900 MB went by in a few milliseconds. `bytesPerSecond` is then absurd until the seed sample leaves the window, and `secondsLeft` follows it. The fix is for `start` to clear the samples and let the first report become the first sample. After that, speed only reflects bytes that actually move while we watch. A test row pins this down: a transfer that begins at 900 of 1000 MB and then runs steadily at 10 MB/s must read "950 von 1.000 MB · 10,0 MB/s · noch etwa 0:05" at 95 %.

With samples possibly empty, the places that read `samples.last().done` directly each need their own guard. I'll gather that into a `doneBytes()` accessor that returns 0 when there are no samples. `text`, `secondsLeft` and `percent` all use it. `percent` no longer needs the `samples.isEmpty()` check. With a known total and nothing reported yet, it gives 0. Since `start` resets `total` to 0, it still gives -1 until a first update. The window will probably want `doneBytes()` and the activity text for its status line, so both go into the header.

For refresh rate, the meter already thins its samples to one per `sampleSpacingMs`. A fresh slot is appended when there are fewer than two samples or the second-to-last is at least that old. Otherwise the last sample is overwritten. That decision is exactly the "is it worth redrawing" question, so `update` can return it as a bool instead of `void`. A separate timer in the window would duplicate that logic and could drift from it. One extra condition matters: the final report of a phase must always be due. Otherwise the bar could stop at 99 % when completion lands within the same tenth of a second. So the return value is `newSample || (total > 0 && done >= total)`. I'll restructure the branch so `newSample` is computed once and both paths use it. The test should feed a report every millisecond for a second and expect roughly ten due results, allowing 10 to 12 because the first two reports always append. It should also check that one further intermediate report is not due, while the completing report is.

The number formatting moves out of the local `german()` QLocale helper into a shared `germanNumber(value, decimals)`. The installation's ROM log line currently uses `QString::number` and prints "0.3 MB". It should read "0,3 MB", and its test strings change accordingly. The drive labels in the window tests also move to "15,9 GB" and "2.199,0 GB". Those are probably formatted elsewhere, and that code still needs a look so it uses the same helper. Dropping the `<QLocale>` include here follows from that.

I'm also pulling the speed formatting out into a public `speedText(double)` so the window can show a speed on its own with the same "23,4 MB/s" form. Inside `text()` it replaces the inline format, so the output there stays identical.

The window side needs a `ProgressMeter` member and probably a step count to feed `stepText`. `showProgress` should redraw only when `update` says so. The existing percent tests in the window now also check the status line, for example "7,0 MB" for an unknown total. Those expectations need to match what the meter produces.